The treasure-settings menu item in the main map window does nothing when chosen. It should open the treasure settings dialog modally, with its treasure picture shown, and redraw the map afterwards. Closing the window should also offer to save when only treasure settings changed.

Today the mmTreSet action has no handler connected in buildHandlers, so choosing it has no effect. The dialog lives on form3 and is reached through AtlasForms::current(), the same way FormClose already reaches formToolSet. I'll add mmTreSetClick to TForm1, declared next to the other menu handlers. It returns quietly if there is no forms registry or no form3. Otherwise it calls ShowTreasurePicture before ShowModal so the dialog opens with the current picture, then calls PaintMap so any treasure edits show on the map. I'm not duplicating the dialog's logic in the main window. The form already owns its state, and this matches how the other menu items hand off to separate forms.

Saving needs a follow-up. IsModified(1) probably compares only what the map file stores. Treasure names are not all of that, so a change made only in the treasure dialog could be lost when the window closes. In FormClose, the save prompt should also fire when form3->TreasureUndoState(1) reports a change. The forms lookup moves earlier so the same pointer serves both that check and the later tool-settings save. Tests should cover three things: the menu action opens the dialog, the map repaints after it closes, and a treasure-only edit triggers the save question on close.